The client-window tests repeat the same keystrokes to start a new client: click Add, type the name, then take the first region and the first site. This happens in several tests. The sequence should live in one place on the shared reference-data test fixture. That way each test reads as its intent, and a change to the form means one edit.

Today the bad-files tests and the clients test each spell out the same steps by hand. They click btnAdd, focus edRs and type a name, then focus cmbRegion and cmbSite and press Down on each. Only the name differs: DURAND, DUPONT, MARTIN. I am adding a static helper on RefDataTest, next to CtrlClickRows, that takes the TfrmClient and the name. To reach the form's widgets, this file needs the client window's header. The helper is static because it only uses the window and the existing Click, Type and Press calls.

I leave the edCode check out of the helper. The expected code differs by test ("0002" in one, "0003" in others), so the callers keep that assertion right after the call. Posting also stays with the callers. Some of them post straight away, others first fill rebates or break files. The fixture header has to declare the helper. The existing tests that now call it are the regression check, and their outcomes must stay the same.